The frequency database currently lives in program-wide globals: the channel table, the current file path and the dirty flag. Every part of the GUI reaches into them. The status line shows the database file name, with a star for unsaved changes, and it reads those globals directly. Two databases cannot coexist, and the status line cannot be tested against a database of the test's own making. The status line should show the name and tooltip of whatever database it is given. The displayed text and behaviour must not change.

Right now DatabaseText and DatabaseToolTip in the status line read CurrentFreqFile and FreqDbDirty straight from the freqdb globals. With no path they show "untitled" or "An untitled frequency database". Otherwise they show the file name or "Frequency database " plus the path. When the database is dirty they add " *" or ", with unsaved changes". Refresh calls both from the timer. The globals are going away in favour of a single owned database object holding Table, CurrentFile and Dirty. So the status line has to get its database from whoever owns it.

I'll have the StatusLine constructor take a const FreqDatabase& and keep it as a reference member. The two helpers in the anonymous namespace will take the database as a parameter instead of reading globals. Another route would be to pass a std::function for the text, the way sessionText works. But the status line only ever reads two fields, and the file commands and file dialog already take the database or its CurrentFile directly, so a plain reference matches them.

Refresh runs off the timer, so the database must outlive the StatusLine. The owner should probably declare the database before the status line. Whoever constructs StatusLine, probably the main window, needs to pass the database, and that call site still needs a look. The header only needs a forward declaration of FreqDatabase. A test should build a FreqDatabase with an empty CurrentFile and then with a path. It should toggle Dirty, call Refresh, and check the Database label text and tooltip for all four combinations.